At high speed, a feedback endpoint polled more than once per frame (bInterval 1 to 3) gets feedback URBs sized for only one packet per ms, which the bus rejects. The render stream's feedback should work for such endpoints, and the rate parsing should still come out right.

In AllocateTransfers the URB lookaside entries are sized as kIsochUrbFixedBytes plus kIsochPacketBytes times m_nMsPerUrb * m_nPacketsPerMs. That covers the data pipe's packets and nothing more. The render stream is about to send feedback URBs carrying one packet per poll, up to one per microframe. Those URBs come from the same list, so an entry sized only for the data packets can be too small for them. I could size the list from the render stream's own numbers, but the engine is shared. So I give it a separate per-ms packet count, m_nUrbPacketsPerMs, that a stream may set when its URBs need more packets than its data does. Zero means the data's count. The engine sizes the URBs with whichever is larger, so other streams keep their current size.

The render stream sets this to 8 and grows its transfer buffers to match. The feedback parser also has to count frames, not packets, when it works out the doubling step. Tests should cover 8, 4, 2 and 0 packets per frame, and should show that a single odd poll among eight in a frame is not doubled.